When a class list cannot be imported, the error explaining why appears untranslated, while the rest of the message ("Nothing was changed.") is translated. Users of other languages see an English fragment. Every reason a class list import is rejected should be translatable and show in the user's language.

The roster import command builds its error prompt by passing table.Error straight through QString::fromStdString, so the reason comes out in whatever literal text the reader produced. The "Nothing was changed." part goes through tr() and is translated. I want to look up the reader's message through CoreText, which probably matches it against the core template table. That lookup only works if each message the reader can emit is registered in kTemplates, with exact text and %1 placeholders. So I am registering the class-list messages under the "core" context: the unclosed quote, the line longer than 1 MB, too many lines, the file larger than 128 MB, NUL bytes, the empty file, and no name column.

The wording has to match the reader's strings character for character, including the spaces at the ends of the string literals that are split across lines. Registering only some of them would leave the rest untranslated, so I need to check each reader error against this list. A test should run each rejection case and check that CoreText finds a template for the resulting Error. It should also check that the %1 arguments, the line number and the line limit, are filled in after translation.